A profile saved with an empty name cannot be opened again. Saving succeeds and writes a database name that is only the five-character creator-and-underscore prefix. Loading that same file then reports it as malformed. A file the program wrote itself should always load back. The wanted outcome is that such a profile loads successfully with an empty profile name. Names shorter than the five-character prefix should still be rejected as malformed.

In decodeRecords, the database name is cut at its first NUL. The first five characters are taken as the creator and underscore and are not checked, and the rest becomes profile.profileName. The guard rejects any name length below 6, so a prefix with no name after it returns StatusCode::Malformed. The saver, though, writes exactly that for an empty profileName: the test expects the file to start with "QNRX_" followed by a NUL. Save and load therefore disagree about the same file.

I'll fix the loader rather than the saver. Making the saver refuse empty names, or write a placeholder, would change files that users already have, and those files would still fail to open. Lowering the bound to 5 means a name of exactly five characters passes and assignText receives an empty view. I expect assignText to accept empty text, but I still need to confirm that. Anything shorter than five is still malformed, because the prefix cannot even be skipped. I'll add a comment explaining why five alone is allowed.

In the tests, the file round-trip test gets a new name and now expects Success and an empty loaded.profileName. The load test that used "QNRX_" as its malformed example moves to "QNRX", which must still give Malformed, reset the profile while keeping the path, and leave the name empty. It then checks that "QNRX_" loads successfully with an empty name. After that, the existing check that the first five characters are skipped ("ABCDEName") continues.